While a score plays or records, the cursor follows the playhead, so the musician's place is lost and has to be recovered. Every command that acts "at the cursor" has to first work out which place the musician chose, and the property dialogs for piece, part, staff and voice do this as well. That makes the result depend on timing and muddles two ideas that should stay apart. What is wanted is that playback only moves a drawn playhead and the view's scrolling, never the musician's place. Then every command, these property dialogs included, simply acts at the cursor, whether or not the score is playing.

Right now the property commands call a local helper, AtChosenPlace, before reading CurrentPiece, CurrentPart, CurrentStaff or CurrentVoice. It calls Score().CommandWindow(), which puts the active view's cursor back on the chosen place that the window link tracks through FollowBegins, BeforeFollowMove and AfterFollowMove. That bookkeeping guesses whether the cursor stands where playback left it by comparing it with followed_. If the musician happens to click on the playhead's spot, the guess depends on when the follow moves arrive, and PlaceChosen has to reset followed_ to patch that case.

The cleaner way is to stop playback from writing CursorPosition at all. The window link gets a separate playhead that is only drawn while following, and the cursor is drawn there through a ShownPlace that keeps the musician's part, staff and voice where the playhead's piece has them. When the follow ends, the cursor takes the playhead only if the musician left it where it was when the follow began and no command is waiting. CursorPosition then always means the musician's place, so CommandWindow and CommandView become unnecessary. Here, AtChosenPlace goes away and the dialogs read doc->Score() directly. Elsewhere TQSEditCommand and MoveCursorContainer switch to ActiveWindow, and ObjectGoing shifts playhead_ and followStart_ instead of chosen_ and followed_. The player's calls into the old follow methods also probably need a look.

Edge cases: the playhead's piece may lack the musician's part, staff or voice, and ShownPlace then falls back to 0 for those. Pieces removed during playback must still shift the saved positions. A test should open each property dialog while the score plays and check that it shows the objects at the cursor the musician set, not at the playhead. It should also check that ending the follow moves the cursor only when the musician did not move it.